When the bootstrapper is interrupted (for example Ctrl-C during a statement or at the yes/no prompt), it should end in an orderly way and point to the log. It should also exit non-zero when log records could not be written, because a run whose log is incomplete cannot be checked afterwards.

Right now main logs startup, runs the bootstrap, catches errors into handle_unexpected_error, and always returns 0. Nothing handles signals, so an interrupt kills the process mid-statement with no message. The exit status also says nothing about whether the log actually received every record. I want signal handlers installed right after the startup log line. I want main to call hold_if_interrupted before returning, so that an interrupt that arrives late still ends through the interrupt path and not a normal return. Finally, the return value should be 1 when qvLog2::write_failed() reports lost records.

The handler must not print from signal context. The output helpers hold on an interrupt and let exit_interrupted write the exit block and then call _exit, so no exit handlers run while the main thread is still active. A running statement gets cancelled through RunningStatement. A test should pin down three things: the exit code when log writes fail, the exit code after an interrupt at the prompt, and that the interrupt message starts on its own line.